When the input file hits a device read error partway through, the converter treats the bytes read so far as the whole file. If they happen to form a complete GIF, it converts a truncated input without complaint. A read error should instead fail the conversion and be reported as an unreadable input, separately from running out of memory.

Right now InputFile::readAll stops on any read that returns zero or less, except one interrupted by EINTR, which it retries. That means an error looks the same as end of file, and the only failure it can report is NoMemory. In convertFile, every non-Ok result is mapped to RunOutcome::NoMemory. So a device error either goes unnoticed or, if it could ever surface, would be blamed on memory. I am giving readAll a separate ReadFailed result that it returns whenever read reports a negative count other than EINTR. A fault-injection hook also lets tests force that path. In convertFile I am replacing the blanket "not Ok means NoMemory" check with a switch over all three results, and mapping ReadFailed to RunOutcome::CantReadInput. A switch with no default means the compiler can flag any result added later. I could have treated partial data as good enough, but a file that could not be read to its end should not produce output.

Still to check: CantReadInput probably needs its own message and exit code wherever outcomes get reported. Tests should inject a read fault and expect CantReadInput with no output file created, even when the bytes read before the fault would make a whole GIF. They should also confirm that an allocation failure still reports NoMemory.